The launcher and related code need a single place to find the program files: the main program, the launcher, the installers and the help program. Tests must be able to point that at a folder of their own. The code also needs a reliable way to tell whether a path really lies inside the program folder, even when links are involved.

ProgramFolder today only knows the program folder root (s_root) and how to build safe file and child paths under it. There is nothing that says where the executables live, so code that launches the main program or checks for it probably falls back on the running program's own folder directly. That cannot be redirected in tests, yet the launcher tests need a program folder of their own. I'll add a static s_programs that defaults, when empty, to QCoreApplication::applicationDirPath(). A setter stores the absolute path, and an empty path resets to the default. A program(name) helper joins a name onto that folder. This mirrors how setRoot already works.

Separately, the launcher clears a code folder and must refuse one that lies outside the program folder. A plain string prefix check is fooled by symlinks and "..". So holds() compares canonical paths. Both must be non-empty, which means the path must exist. The target must start with the folder plus '/', which excludes the folder itself and sibling names that share its prefix. Tests should pin these cases: a link that points outside, the root itself, and the fallback to applicationDirPath after setPrograms({}).